The bounded ERE engine currently reads an expression into fragments of RE2 syntax and hands them to RE2. That limits what it accepts. For example, "a.{0,254}b.{0,254}c.{0,254}d.{0,254}e.{0,254}" is refused as too large, even though its bound is modest. The engine also carries RE2-specific workarounds, such as rewriting counts up to a name's length as unbounded. The expression should be read into plain operators and character sets that our own parser and compiler can use. ERE's meaning has to hold throughout, including anchors inside groups and counts of counts. Expressions that really are too large must still be refused cheaply while reading.

Today `Run` builds `ere_reading_t::pieces`. Each piece is either a set index or a run of RE2 text, and `Syntax` appends text to the last piece, starting a new one when that piece is a set. For intervals there are two strings. The `exact` one gives the real count. The `syntax` one turns "{n,255}" into "{n,}" so that RE2 writes fewer instructions for names. The size guard counts what RE2 expands before its memory cap, `m_pieces += max(low, high) * m_last`, against `ERE_MAX_PIECES`. The counted-tails case in the tests is refused under this scheme. Since the compiler that follows will be ours, the reader should stop speaking RE2.

I will replace pieces with `ere_token_t` records of a kind. The set tokens carry their index, and the repeat tokens carry `low`, `high` and whether they were written with braces. '(' and ')' become OPEN and CLOSE, and '|', '^' and '$' become OR, START and END. '*', '+' and '?' become repeats of (0, unbounded), (1, unbounded) and (0, 1), using `ERE_UNBOUNDED` as the missing end. "{n,}" and "{,}" take the unbounded end, and "{n}" keeps high equal to low. The 255 rewrite and the `exact` string go away. Whatever bounding that trick bought is now the compiler's business, and the test "which holds it to the count" keeps the count honest. A ')' with no open group still falls through to a literal character, as before.

The guard stays in the reader because it is cheap and runs before any tree is built. I considered dropping it and letting the compiler measure its own output. But a count of a count can still blow up before the compiler sees it, so I am keeping a bound on written-out pieces and moving `ERE_MAX_PIECES` to the shared header. What it counts has to change so it follows our compiler, not RE2. The operators themselves now count: '*', '+' and '?' add one to `m_last`, and '|', '^' and '$' set `m_last` to 1. An interval adds `copies * m_last` with `copies = max(low, high, 1)`, so "{0}" is not free. It then sets `m_last` to `m_last * (copies + 1) + 1`, so "a{30}{30}" is charged for everything the first count wrote out. Before, `m_last` was not updated after a count, so a second count was charged as if repeating one piece.

Other parts need the helpers too. `normalise` splits into a shared `ere_normalise`, which does the sort and merge, and a local complement for negated brackets. The compiler will probably need to merge ranges on its own. `refuse` becomes `ere_refuse` in the header, so the parser and the program builder report refusals the same way. `ERE_TOO_LARGE` moves up beside them. The header comment should describe the reader, parser, compiler and matcher split. core_ere.cpp still needs a look, so it consumes tokens rather than the old syntax strings.

Edge cases I want to keep straight are anchors in odd places. Examples are "(^a|b)c", "x(^a|b)c", "(^)*a", "^{2}a${3}", and "a(b$|c)d", which must not match "abd". Because anchors are tokens now, the parser has to give them ERE meaning wherever they stand.

Tests should cover several things. The counted-tails expression should now match with exactly 254 filler characters and fail with 255. The anchor cases above should hold, along with runs of optional and repeated single characters and alternatives over a multibyte character. The too-large refusal should move to cases that really are large, such as many "(.|..)?" groups or "(ab|cd)*" repeated. A comparison against a plain reference on random expressions and texts up to 4,096 bytes would catch drift between the reader's tokens and what the compiler builds.